The archive reader has two copies of the logic that reads an entry's file name and extra field: one for local headers and one for central directory records. Today they match, but nothing keeps them matching. A fix to one, such as how a stored NUL ends the name or how a short read is handled, could miss the other. The central-record copy also has a stale comment about `strnlen` that no longer fits the code. Both header kinds should keep one behaviour for name and extra parsing, so a name is read the same way wherever it comes from.

At present `ReadLocalHeaderHere` and `ReadCentralRecord` each build a `std::vector<char>` for the name and a `std::vector<unsigned char>` for the extra field, sized from the 16-bit `nameLength` and `extraLength`. Each call to `fread` is skipped when its length is zero, and either function returns false on a short read. Each then assigns `entry.name` up to the first `'\0'` using `std::find`. The two blocks are almost line for line the same. The central one carries a comment about an empty name leaving the vector without storage for `strnlen`. That comment describes an older concern, since `std::find` over an empty range is fine. The local one has the more useful note: both lengths are 16-bit, so reading them whole is bounded, and a long name is a real entry.

I want one free function next to `LE32`/`LE64` and `ApplyZip64Sizes`. It takes the `FILE*`, the two lengths, an output `std::string` for the name and an output byte vector for the extra field, and returns false on a short read. It reads the name into a temporary buffer and resizes the extra vector in place with `assign`, so `ApplyZip64Sizes` can take that vector as before. I pass the file in, not making it a member, because it only needs the stream, and it sits beside the other stateless helpers. The bounded-length comment moves to the helper, along with a note that the name ends at a stored NUL. The `strnlen` comment goes away.

The work that differs per caller stays with the caller. Only the local-header path sets `entry.refused` when the name comes back empty. Each caller still computes its own `needUncompressed`/`needCompressed` flags, and `needOffset` for the central case. The zero-length guards around `fread` must stay in the helper, so an empty vector's `data()` is never handed to `fread`. On failure the extra vector may already be resized while the name is untouched. Both callers return false immediately, so that partial state is never used.

Tests should check that a name with an embedded NUL is cut at the NUL in both the local and central paths. They should check that a zero-length name and a zero-length extra read cleanly, with the local path still marking the entry refused. They should check that a file truncated partway through the name or the extra field makes either reader fail. A Zip64 extra block should still be found and applied after the read.